The global `readout_ready` flag is declared as an `int`, although it only ever holds "may draw" or "may not draw". Make it a real boolean everywhere it is declared, set and checked, including the tests, so its meaning is plain from its type.

Today `readout_ready` is an `extern int` set to 0 or 1. The plot driver sets it to 1 after a screen plot and to 0 on a refusal. The shell resets it on a child resize, and `draw_readout_if_ready` checks `readout_ready == 0`. Nothing ever stores another value, so the `int` only hides intent. The tests compare it with `EXPECT_EQ(..., 1)`, which would fail if a truthy value other than 1 were ever stored. I am changing the declaration, the definition and the header comment to `bool`. Every assignment becomes true or false, and the check becomes `!readout_ready`. I considered an enum or a small accessor function, but those would mean touching every caller for no gain, because the state really is two-valued.

Other code has to follow the new type. `ScopedPlotState` keeps a copy of the flag and should hold a `bool` so it saves and restores it without a conversion. The test fixtures, including this shell test's `SetUp`, reset the flag with `false`. The assertions become `EXPECT_TRUE` or `EXPECT_FALSE`, so they pin down the state itself and not a particular integer. While in this shell test file I am also putting the includes in alphabetical order. Behaviour does not change. The existing refusal, resize, save and readout tests should still pass, and they cover both states of the flag.